Registration and unregistration requests go out as plain full frames. Peers that hand out call tokens never learn that we would accept one, and when they ask for one we have nothing to send again. A REGREQ or REGREL that opens a session should go out the way an opening call request does. It should offer an empty call token, and the peer should be able to answer with a token so that the request is sent again with it. Registration has to work against servers that require call tokens.

Right now SendRegistration builds the username IE, plus the refresh IE for kRegReq. It copies the IE bytes into a vector, appends the extra IEs' bytes, and hands everything to SendFull. Nothing about the request is remembered. When a token request comes in there is no stored subclass or IE set to replay, and the frame never carried the empty call-token IE that invites a token. The layer now has SendOpening, which records the subclass and IEs on the session, resets callTokenAnswered, adds an empty kIeCallToken to a copy, and sends it. So registration should route through that rather than duplicate the bookkeeping.

I'll add an `opening` flag to SendRegistration. Register and Unregister pass true, because each one starts the session fresh after PrepareRegistration. Registration sent again after an auth challenge, probably from OnRegAuth, keeps going straight to SendFull and should not offer a token again. Building the IEs with ies.Append(extra) keeps one IeWriter, so SendOpening gets the whole IE set and not raw bytes. Another thing to check is whether the call-token answer path in OnCallToken replays the stored IEs with the token under the same subclass. A test should pin down that a REGREQ and a REGREL each carry an empty call token. It should also check that, after the peer asks for a token, the request goes out again carrying it.